Ctrl+C and Ctrl+X can claim success when nothing reached the clipboard. With nothing selected in the results list, or with focus somewhere copying doesn't apply, Ctrl+C is silent apart from "Selection Copied". When another program holds the clipboard open, copy still says it copied, and cut deletes the selected text from the search box even though that text never reached the clipboard. For a user who depends on speech, this means silently wrong feedback and lost text. Copy and cut should report the real outcome, and cut must never drop text it could not copy.

Today ReCopy returns void. From the search box it writes to the clipboard and announces "... Was Copied". From the results list it silently returns when ListSelectedRow is out of range, that is, below 1 or above the size of Results. With any other focus it does nothing at all. The CopySearchTerm command then always speaks "Selection Copied" after it. ReCut calls SetClipboardText and then BoxReplaceSelection unconditionally. SetClipboardText gives no indication of failure, so a clipboard held by another process goes unnoticed, and cut throws away the user's text.

I'll add a small helper that sets the clipboard text and then reads it back through ClipboardText. That check is the only signal the port gives me. On a mismatch it speaks "Clipboard not Available" and reports failure. ReCut returns before removing the selection if the write fails. ReCopy becomes bool: it speaks "No Selection" for a bad row and "Copy Option not Available" for an unsupported focus. I'd rather have ReCopy say why it failed itself and return a plain success flag than make the command table interpret reasons. The table entry then only adds "Selection Copied" when ReCopy returns true, and the header declaration changes to bool with a comment saying so. Reading back has one edge case: if the clipboard already held identical text and the write silently failed, it would still count as success. That's harmless, because the text is there.

Tests should drive the commands through OnCommand. They should check that an unselected row yields "No Selection" and toolbar focus yields "Copy Option not Available", with no "Selection Copied" and the clipboard untouched. A port whose SetClipboardText does nothing should leave the box text intact on cut and speak "Clipboard not Available" for both cut and copy.